The lossless squeeze helper currently runs only after Ghostscript has finished reducing a job, and it handles the input copy and the Ghostscript output in a single run. Squeezing the input copy does not depend on Ghostscript, so that work sits idle behind the reduction and makes each job take longer than it needs to. The input copy should start squeezing as soon as the job's page count is known. The output should be squeezed once it exists. The final wait should still respect the time bound and a stop request, and no helper should be left running afterwards.

Today JobCandidates holds one helper process, m_helper. startSqueeze launches it with four arguments: the input copy, its squeezed name, the Ghostscript output, and that output's squeezed name. In reduceJob this only happens after the reduction has succeeded. waitForSqueeze then runs an event loop that quits on the helper's finished or errorOccurred signal, or when a 100 ms poll sees that the bound has passed or a stop was requested. After the loop it kills the helper if it is still alive. The destructor does the same kill-and-wait. Because the input copy is ready long before Ghostscript ends, tying both files to one late process wastes time that could overlap with the reduction.

I want two processes, m_inputHelper and m_outputHelper. A shared startHelper(helper, in, out) builds one QProcess with the null-device redirects and only two arguments. startInputSqueeze and startOutputSqueeze each call it with the matching pair of paths. This relies on the squeeze helper accepting a single in/out pair. I expect it just walks its arguments in pairs, but I still need to check that. In reduceJob I compute the helper path and the squeeze decision once, right after setPageCount, and start the input squeeze there. The output squeeze is started only after the reduction succeeds. If the job returns early, the input helper may already be running. The destructor has to end both helpers, so that case is covered. I pull the running check and the kill-and-wait into small anonymous-namespace helpers, isRunning and end, so the destructor and waitForSqueeze use identical logic.

Waiting on two processes changes how the loop should exit. Quitting on the first finished signal would be wrong, because the other helper may still be working. Instead I use one check lambda that quits only when neither helper is running, or when the bound is reached, or when a stop is requested. It runs on every 100 ms poll tick. It is also connected to each existing helper's stateChanged, so a helper ending is noticed at once rather than on the next tick. stateChanged fires for a failed start too, so I no longer need errorOccurred. I connect only helpers that exist, because either one may be null: the output helper never starts when the reduction fails, and neither starts when squeezing is off. The loop only runs if at least one helper is running. Afterwards both helpers are ended unconditionally.

One edge case is an input helper that has already finished when waitForSqueeze starts. isRunning handles it, and the check lambda treats it as done. Another is the elapsed time: the bound is measured from the start of the wait, not from launch. The input helper therefore effectively gets extra time, which is the point of starting it early.

A test should check that with squeezing enabled the input squeeze is already under way while Ghostscript runs, and that both squeezed files can be picked up by keepSmallest. It should also check that a stop request or an expired bound leaves no helper process alive, and that a failed reduction still cleans up the early input helper. The benchmark now records output sizes and takes a squeeze on/off switch, so the speed and size gains can be compared between the two settings.